Parking-slot state and stand-option state are not cleared between tests, or when the live system restarts. Leftover slot assignments or stand options from one test or run can leak into the next. That makes tests order-dependent and lets a restart begin with stale parking data. Both should start clean every time.

The test helper tst_resetAll currently resets the shell, the intake process, stands and stand choice. It does not touch the stand-options module or the parking-slots process, so any state they hold survives from one test to the next. I'm adding their headers and calling gf_resetStandOptions and gf_resetParkingSlotsProcess there. I place both after gf_resetStands and before gf_resetStandChoice, because stand choice probably reads both of them and should be reset last. On the live side, lf_resetForRestart already clears stands, the sim link and flight plans. I add gf_resetParkingSlots there, next to the flight-plan cleanup, so a restart doesn't reuse old slot assignments.

There are two parking-slot reset entry points, one for the test helper and one for restart. Their scope probably differs, and I still need to check what each one clears. The demo scenario data is being updated at the same time, with a longer run length and a new LSZH reference point, so the scenario test expectations have to follow it. A useful test would fill in parking slots, run the reset, and confirm that a following test starts with no leftover assignments.